Opening a large diffraction pattern from file needs far more memory than the points themselves. The imported points are copied into the pattern rather than handed over, and the automatic width detection runs while the newly derived error column also exists. Importing should give the same pattern, errors and detected width as today, but with a much lower peak memory use, so that big scans still load.

Today DoReadFile assigns the temporary pattern with operator=, so the columns exist twice for a moment. It then calls GenerateErrors and after that RefreshFeatureWidth. DetectFeatureWidth makes working copies for its filters. When it falls into the branch where y is still null, it calls GetDataRef, which probably forces custom-error mode and so allocates an error column. As a result the error column and the detection's copies are alive together. I want to run the detection first, before the error column exists, and stop that branch from creating one when I don't want it. So I split DetectFeatureWidth into a DetectWidth that takes a switchErrors flag. When the flag is set it calls SetCustomErrors explicitly, which keeps the old behaviour. Either way it reads m_X and m_Y directly instead of going through GetDataRef. I also split RefreshFeatureWidth so that the width can be stored later through SetRefreshedWidth, which keeps the rule that -1 never becomes the fixed width.

I can't simply swap the order of GenerateErrors and RefreshFeatureWidth. A detection that throws must still leave the errors derived, and the failure must be reported after them, so I catch it into an exception_ptr, run GenerateErrors, rethrow, and only then set the width. The two steps don't use each other's output, so the order doesn't change the result. Assignment becomes TakeOver, which swaps the elements and keeps the share state. A test should check that the imported points, errors and width match the old path, and that a failing detection still derives the errors before the message is shown.